Reflowing text is slower than it should be, and most of the extra cost buys nothing. Every line the converter reads is also measured for a proportional font: it counts what the content is made of and works out visual widths. That happens even when the chosen layout counts characters, columns or bytes and never looks at a visual width. Reading lines is the hot path on large texts, so this waste shows up directly in conversion time. The wanted outcome is faster conversion of fixed-width layouts, with identical output for every layout, visual ones included.

Today ReadLine always takes an Advances (kTypicalAdvances by default) and always fills in ContentClasses, FirstWordClasses and FirstClass. It also fills the kVisual slot of every Widths. MeasureVisually exists to redo the visual widths under other advances. Every pass does this work: ForEachGap, ForEachLine in ConvertSmartInPlace, and LearnUnwrappedMarks. Counting advance classes is a noticeable share of the reading, and most layouts measure in characters, columns or bytes, so they pay for numbers they never read.

My plan is to make the visual part optional. ReadLine takes a pointer to advances that may be null, plus an optional ClassCounts out-parameter. Inside, a template on a compile-time flag lets the plain path skip the blanks and alnum counting and the first-character class lookup entirely. LineShape loses its class counts and the stored Tail. In their place, Tail(m) is computed: Trailing for the fixed metrics, since each space or tab counts one there, and TailVisual for kVisual. Callers that read Tail as an array change to the call form: WrapSpans, TrailingFromWrap and Raw. A small AdvancesFor(layout) returns the layout's advances only when its Measure is kVisual, and the ordinary passes use that. ChooseWrap is deciding which metric to use, so it still has to see visual widths, and it passes &layout.Advance explicitly. I considered keeping a single reader and caching the classes, but that still pays the counting on every line. A separate compiled path is the only way the common case gets cheaper.

Besides MeasureVisually, LearnAdvances was the only consumer of the stored class counts. So it stops going through ForEachGap and reads each part itself, passing kTypicalAdvances and asking for the classes. It keeps previous, current and next lines in a small window. It adds lead and trailing spaces into the kSpace count, as the old lambda did. It applies the same test: both lines unindented or one-space indented, both at least kAt.MinFitChars long, and the same blank count after each. One edge case changes deliberately. The old previous state lived outside the per-part loop, so a pair could straddle two parts of the sample. The window now resets per part, which is the sensible meaning of "two lines in a row".

In ChooseWrap, the pair coverage was computed for every metric, visual included, and outside the mode loop. It only serves hard wraps counted in characters, columns or bytes. So I move it into the mode loop, reuse the clean spans already computed there, and skip it for word-wrap mode and for kVisual. That saves work and keeps lastClean in step. The explicit clamp to MaxWidthOf(m) goes away because add() is used instead. I still need to check that add() clamps the same way, or the cover arrays could be indexed past their end.

ForEachGapAtItsWidth gets a fast path. When LocalWidths does not track several widths, it just runs ForEachGap with the layout itself and skips the pending queue. LocalWidths::Add then returns without pushing widths, and Take becomes TakeDecided to make clear it only serves decided widths. This relies on callers never taking from an untracking LocalWidths, which needs a look.

Tests should pin down identical conversion output before and after, for layouts measured visually and otherwise. They should check that Tail(m) equals Trailing for every non-visual metric, and that LearnAdvances learns the same advances on multi-paragraph samples. They should also check that no pair forms across the boundary between two sample parts.